Clicking another cell in the Express page's property grid while an in-place editor is open ends the edit but leaves the clicked cell without an editor, so a second click is needed. Other in-place editing grids behave the same way. One click should end the old edit and open the new one, including after a message box has been shown.

Today an editor's exit calls DeferClose, which posts WM_EDITORCLOSED and only then runs CloseExpressEditors. By that time the click that caused the exit has already reached gwsgParamPropertiesExpressSelectCell, which therefore does not open the clicked cell's editor. That handler also checks grid->Focused(). If a message box appeared while focus was moving to the grid, the window can stay inactive until the click has already selected, so the check fails. I will test the window's ActiveControl instead.

I want the hosts closed at once, inside the exit event. The editor itself is still running its exit handler, so it cannot be deleted there. I will detach it from its owner and its panel host, and keep it until WM_EDITORCLOSED frees it. Only an editor whose parent is a panel inside a grid is taken this way, and the message is posted once per batch. The channel and object pages get the same change. Tests should check that a single click opens the next cell's editor, that a click on the current cell reopens its editor, and that the editor is freed after its exit returns.